Many image hosts refuse to serve pictures to a downloader that sends no Referer or the wrong one. Some answer with 401 or 403, some return a web page, and some send a small "not allowed" image that then gets saved as if it were the real picture. The extension dialog has no way to turn on handling for this. There is also nowhere to give a site the Referer, browser identity or Cookie it needs, or to list placeholder pictures that should never be stored. Add all three to the dialog and make OK return them with the other options.

The extension dialog builds a column of options, each a checkbox paired with an explanation label, plus a timeout line edit and a downloads-at-once spin box. options() reads those widgets back into a job::ExtensionOptions. The options struct now has three new members: a hotlink flag, a vector of web::SiteRule and a vector of job::PlaceholderMark. The dialog neither shows nor returns any of them, so a user cannot switch anti-hotlink handling on or edit its rules. Worse, OK silently drops whatever rules were loaded from settings, because options() builds a fresh struct.

The flag fits the existing pattern, so I add it through Option() with its own explanation label. The explanation says what the feature does: first ask as a browser without a Referer, and on a 401, a 403, a web page or a placeholder, retry with the site's or the article's address as the Referer. Identical content from different addresses on one site is treated as a likely placeholder and not saved. The tests count checkboxes and "标签说明" labels, so those counts each go up by one.

The rules and marks are variable-length lists. I considered a table widget, but a plain text editor with one entry per line is much simpler. Each entry already has a text form, web::SiteRuleText / ParseSiteRule for rules and job::PlaceholderText / ParsePlaceholder for marks, so the editor can show exactly what the settings file stores. I write a small ListEditor helper that makes a caption label and a QPlainTextEdit with object names following the dialog's "标签…"/"编辑框…" scheme. It sets the label as the editor's buddy and turns wrapping off, since a rule line with a Cookie can be long. The captions state the format of each line: host|Referer|browser identity|Cookie, and CRC32:byte count.

I pay most attention to reading the lists back. Lines are trimmed, and blank ones are skipped. Each line is converted to GBK with ToGbk before parsing, because the parsers work on the project's GBK strings. A line that does not parse is dropped rather than blocking OK. Rules stop at job::kMaxSiteRules, because settings store them in numbered slots and anything beyond the last slot would be lost. When filling the editor I skip rules whose hostPattern is empty. The settings code leaves holes like that for slots that were empty or malformed, and such a hole matches no host, so showing it as a line of bars would only confuse. The marks have no limit here.

The options struct, its text keys, its section and the settings slots change alongside this. The settings setter for ordinary options has to carry siteRules and placeholders over, because ExtensionOptionsFromTexts rebuilds the struct and would otherwise wipe them. None of that belongs in this file, but the dialog depends on the parse and text helpers behaving as described.

The test should check that a dialog built from options carrying a rule with a Cookie and a mark returns equal options straight away, which means a round trip through the text forms loses nothing. It should also check the initial editor texts, with the mark shown in eight-digit lowercase hex. Then it edits the contents: a leading space, a line with too many fields, a blank line and a wildcard host in the rules, and a nonsense line among valid marks. It should confirm that only the valid entries come back, in order, and that the flag follows the checkbox.